The viewer no longer builds against the reorganised core libraries. The project and drc namespaces have been split up: designs now live under design, technology types (Technology, LayerInfo, FillStyle, LayerStyle) under tech, DRC results and violation geometry under rules, cell ids under ids. Cell also exposes its layers, instances and shapes only through accessors now. The viewer has to be updated to the new layout so it compiles and behaves as before. The window also needs a ready-made way to run the engine's own DRC without wiring up its own lambda.

The viewer source still speaks the old vocabulary. The constructor takes a project::Design. ensure_styles_initialized asks for a project::Technology and a project::LayerInfo. select_violation matches drc::ViolationPoint, drc::ViolationEdge and drc::ViolationRegion. Everywhere it walks a cell it reads public members directly: cell->layers, cell->instances, layer.shapes, and library().cells in the constructor's trace line. All of those names moved or were hidden, so nothing here compiles. The painting code and the viewer tests are moving to the new names at the same time.

This is mostly a mechanical rename. I change project::Design to design::Design, project::Technology and LayerInfo to tech::, and the violation geometry types to rules::. Member access becomes calls: cells(), layers(), instances(), shapes(). I keep the logic the same. The style walk stays depth first, pushing instances in reverse so they pop in order. The cycle guard in recursive_build_cache still checks the path. The flatten shape count still adds up shapes per layer. Violation centring in select_violation keeps the same extents, including the 200.0 floor for edges and the 500.0 default. I could have added compatibility aliases in the old namespaces, but that would just keep the old layout alive. Updating the call sites is cleaner.

Some spots need care once the accessors are in. In the reverse instance loop, rbegin() and rend() must come from the same container. That only holds if instances() returns a reference. If it returns by value, the two iterators point into different temporaries. I need to confirm the accessor returns a const reference. The same goes for top.cell->instances()[top.next_instance++] and the size() check above it. The size() check is fine with a copy, merely wasteful, but inst would be left dangling into a destroyed temporary.

The other new need is a default DRC runner. DrcRunner is a std::function taking a Cell and a tech::Technology and returning rules::DrcResult. Today every caller has to build one. The header will declare engine_drc_runner(), commented as what the window uses. Here I define it as a lambda forwarding to drc::checks::run_drc, which means including drc/checks/run_drc.hpp in this file. Keeping the include in the .cpp rather than the header means viewer clients don't pick up the checks module through the header. Tests can keep injecting their own fake runner through the constructor. The window call site probably needs to switch to this helper; I'll check it.

Other things have to move with this. The header's includes change to rules/drc_result.hpp, ids/cell_id.hpp and design/design.hpp. The CellId using-declaration switches to ids::CellId. The drc_result member becomes std::optional<rules::DrcResult>. The painter code's FillStyle checks and violation variant matches need the same renames. That includes edge_box_overlaps, paint_violations and the hatch branch. The tests' using-declarations and make_violation calls also need updating. There may be other viewer files I haven't touched that use cell->instances directly; a build will flush them out.

For tests, the existing canvas tests already pin most of the behaviour: colours for violations by severity, selection highlighting, instance boxes, and the ghost instance with an unknown CellId. They should pass unchanged apart from names. Worth adding is a test that engine_drc_runner() returns a callable whose result on a simple cell matches calling drc::checks::run_drc directly. Another should check that ensure_styles_initialized still visits child instance layers after the accessor switch, so a nested cell's layer ends up with a style in view_config.